Scenario commands in the engine layer take the shell's whole game-system object in every hook: Prepare, Execute, SaveState, LoadState, Enter and the always-stream helper. That ties command code to the shell, so commands cannot be built or tested without pulling it in. Commands should depend only on an engine-level services interface, with media reached through the media layer. Scenario behaviour must stay exactly as it is.

Today the TCommand base header forward-declares TGameSystem, and every virtual hook takes a TGameSystem&. That type lives in the shell layer. The command sources include the shell's game_system header to call things like Channel, SetSoundOn and ClickPressed. So the engine's command hierarchy depends on the top-level shell. I want the dependency to run the other way, with the shell supplying an engine-defined interface.

I'm going with a GameServices interface declared under engine, and the base header forward-declares it instead of TGameSystem. I'm not adding a few narrow parameters (a clock, an input, an audio object) to each hook. That would mean a different signature for every override, and LoadState passes sys straight on to Prepare. One opaque type keeps every signature the same shape and only changes the name. Media calls such as audio channels and sound on/off go through a MediaOf(sys) accessor from the media layer, so the engine interface doesn't have to know about TAudioChannel. Input such as ClickPressed stays directly on the interface.

Every override has to change together, or the override keyword breaks the build. That covers TComWavPlay, TComSoundOn, the save/load/wait commands, RunAlwaysStream, and probably the book manager's RunAlwaysStream and LoadGameSlot. Every remaining command file needs a check too. Behaviour stays the same: the base Execute still does ++pos.Com, and LoadState still calls Prepare. A test should drive a few commands with a fake GameServices. It should check that WavPlay with wait stays current while its channel plays, that Wait advances after the interval, and that WaitClick advances only on a click.